The control-line tests split one behaviour across two tests: the pulse test checks that each pulse holds its line for one second, while a separate test checks that a pulse with no open port still takes its second and drives nothing. I want both checks in a single test of the pulse sequence, with the no-port expectation kept clearly labelled.

Today APulseWithNoPortStillTakesItsSecond runs alone: it calls pulses.StopPulse() with no port open, expects lines.outputs to stay empty, and bounds time.us to at least 1'000'000 and below 1'001'000. EachPulseHoldsItsLineForOneSecondThenDropsIt opens COM1, sets time.us to 5'000'000, runs the pulses, and compares lines.outputs with the exact expected sequence. Run separately, nothing shows that a port-less pulse leaves no stray entries that could mix into a later port's sequence.

I move the no-port checks to the start of the pulse test, before OpenPort, and delete the standalone test. Because the test then sets time.us to 5'000'000 outright, the second spent by the no-port pulse does not shift the later timestamps. The final EXPECT_EQ on the whole outputs vector now also proves the port-less pulse added nothing. Merging drops the test name that explained the timing check, so I put that wording into the EXPECT_GE message, "a pulse with no port still takes its second", so a failure still says what broke.